While a server synchronization is running, the progress window gives no step text for the server update or for the downloads of events, points of sale and ticket sales. To the user the window looks stuck, and it is unclear what is taking time or whether it can be cancelled. Each of these steps should name itself in the progress window as it starts.

DownloadEventos, DownloadPontosVenda and DownloadVendas go straight into TServerEventoBC, TServerPontoVendaBC and TServerVendaBC with the pProgress pointer. Whatever label those show only appears once they report something themselves, if they do. Until then the preloader keeps the text of the step before. I want each wrapper to call ReportProgress with a Portuguese label and 0/0 before it delegates, which probably reads as an indeterminate step. I put the label in the wrappers rather than in each BC's Download because the wrappers are the single place that gives the step its name. The BCs can still report counts afterwards, and those overwrite the label. ReportProgress takes the pointer, so I assume it tolerates null; I should check that.

The same gap exists where the server record is refreshed. DownloadAction's steps need an "Atualizando servidor..." report. ServidorAction has to take pProgress and reuse its BusyText inside the lambda, and SynchronizeAll must pass pProgress to it. A test should capture the step handler and assert that each label arrives before the download starts.